The mutagen-based check that compares a tag's frames with what a v2.3 reader sees falls short in three places. Frames inside chapters and tables of contents (CHAP, CTOC) are not compared cleanly. A COMR frame gets a different key depending on its text encoding, so re-encoding it to v2.3 looks like a change. Encrypted v2.4-only frames stay in the v2.3 view, even though the conversion drops such frames. The check should compare chapter contents, ignore the encoding for COMR, and leave these frames out. Otherwise correct v2.3 output from v2.4 input gets reported as wrong.

The embedded Python script builds two lists per file. "roh" holds each frame with its mutagen HashKey and values. "ansicht" is what remains after `tags.update_to_v23()`, keyed by `lesbar(f.HashKey)` and rendered by `ansicht`, which drops the encoding. Frames mutagen cannot interpret go into `sonst` with keys such as 'verschluesselt:' plus the frame ID, and they are appended unchanged to the view.

Chapters are the first gap. When mutagen reads the sub-frames of a CHAP or CTOC, it uses the header object it is given. Our `Kopf` has `f_unsynch = False` on purpose, because the tag's unsynchronisation was already undone for the whole frame. But `Kopf` does not tell mutagen which frame classes exist, so the sub-frames are probably not read properly. I'll give `Kopf` a `known_frames` set to mutagen's `Frames`. Even once the sub-frames are parsed, `ansicht` would just repr the nested tag container, which is neither stable nor free of encodings. So for `sub_frames` I render each contained frame with `ansicht(u, None)` and sort the results. Passing `None` means no group is appended, which fits because groups belong to top-level frames. The comment at the top should also say that `update_to_v23` applies inside chapters too, and that the view includes the frames in them.

COMR is the second gap. Its HashKey is built from the frame's bytes, encoding byte included. The writer turns ISO-8859-1 and UTF-16 COMR frames into v2.3 unchanged but re-encodes UTF-16BE and UTF-8 ones to UTF-16, so the keys differ although the values match. I'll put the key computation in one helper, `frame_schluessel`. For COMR it returns 'COMR:' followed by the encoding-free `ansicht` of the frame. Every other frame keeps `lesbar(f.HashKey)`. I'll use the helper for both the raw entries and the view, so the two stay consistent. I'd rather not change the rendering of all frames, because other keys (PRIV, for instance, carrying its data) are intentionally byte-exact.

The third gap is encrypted v2.4-only frames. `update_to_v23` removes the frames that exist only in v2.4, but an encrypted one never becomes a mutagen frame. It sits in `sonst` and survives into the view, so a v2.3 reader's view would appear to contain it. I'll keep a list of those IDs (ASPI, EQU2, RVA2, SEEK, SIGN, TDEN, TDOR, TDRC, TDRL, TDTG, TIPL, TMCL, TMOO, TPRO, TSOA, TSOP, TSOT, TSST). For version 4 only, I'll drop `sonst` entries whose key is 'verschluesselt:' plus one of them. The list has to match what mutagen actually discards during conversion, so I still need to check it against mutagen. Restricting the filter to version 4 keeps v2.3 tags untouched, and damaged ('kaputt:') entries are not affected.

Some things still need a look. The expected output on the C++ side now lists sub-frames with their parent's key in front, so the two formats must agree. It is also worth checking that an empty `sub_frames` renders as an empty sorted list and not `None`.

Tests should cover these cases. A COMR without a picture in each of the four encodings should compare equal after conversion. A v2.4 CHAP containing a TDRC or TIPL should show the converted sub-frames in the view. An encrypted v2.4 TDRC should appear in "roh" but not in "ansicht", while an encrypted frame that also exists in v2.3 should stay in the view.